The test X client cannot make a window override-redirect, or undo that. So the window manager's tests cannot check that a client which turns its window override-redirect, the way menus map themselves, gets that window let go. Tests need this, also while requests are held for one flush.

The test client header declares requests a test can send as a client: map, unmap, destroy, withdraw, reparent. It also has a hold mode, where those messages are only queued and then leave together in one flush. Nothing sets the override-redirect attribute, so the last-word test cannot pair "made override-redirect" with the other requests. I am adding set_override_redirect(w, on) next to reparent. It sends ChangeWindowAttributes with the override-redirect value set to 1 or 0, then calls flush_writes, which probably respects the hold like the others do.

The hold comment lists which messages are queued. It has to name override-redirect too, and the rule that atoms must be interned beforehand stays as it is. The test table then needs a new request that uses this call. The expectation to pin down is this: a window its client made override-redirect ends unmanaged, mapped or not as its client left it, and with no empty frame left on screen.